The scene-graph panel shows its nodes as bare text. Nothing in the tree marks a node as a camera, a light, a group or a hotspot member. The map and the palette already show a picture for each kind of node, and the other workspace panels are also getting small object pictures. The scene-graph tree should show each node with the same picture the map and palette use, at tree size. The picture should also stay current when a node changes in a way that alters it, such as a camera's sub-type changing or a rename.

Today the scene-graph panel fills its tree in two places. InsertSubtree walks a node's subtree with a pending stack, and InsertItemUnderHotspot puts member nodes under a hotspot's group item. Both call InsertEntry with only the object and NodeText, so every item has no image. Fill registers the receptor and inserts the root subtree, but it never gives the tree an image list. UpdateTexts refreshes only the item text for every item of a node.

The shared panel base is gaining a static SmallObjectImage, which maps an object icon number as the map and palette use it to an index in the editor's tree-size image list. The tree panel base also gains UseObjectImages, which attaches that list to a tree that has none. For nodes, the icon number should come from CEditorEngine::MapNodeIcon, so the tree matches the map exactly and does not need its own classification. I'll put that in a small NodeImage helper next to NodeText and pass it to both InsertEntry calls. Fill calls UseObjectImages before inserting anything, so the indices mean something. I'd rather reuse MapNodeIcon than write a node-type switch here, because a second mapping would drift from the map.

There are a few edge cases. Without the editor images, SmallObjectImage returns -1, and the items stay pictureless as they are now. An out-of-range icon number is also guarded to -1. The picture depends on more than the node type, since a camera's sub-type or a name can change it. So UpdateTexts also has to call setItemImage with the same index for the normal and selected images, on every item of the node, including duplicates under hotspot groups. A test should check that a newly filled tree gives each item the image index that SmallObjectImage(MapNodeIcon(node)) returns, using the new TreeView::getItemImage. It should also check that a change event which alters MapNodeIcon updates the item's image.